Every per-file state carries an always-present parents list and a lookup set for the sessions it names, even though most files name no other session. With many files tracked this adds a steady memory cost. The file state also keeps a full copy of its input (path, identity and so on) and not just what it needs. The wanted result is a leaner per-file state: a file that names no parent session should pay almost nothing for it. Fork resolution, row selection and path ordering must behave exactly as they do today.

Today `Context` holds a `std::vector<SharedText> parents` and a `std::set<std::string_view> parent_index` as plain members, so every file pays for both. The dedup logic sits in a free function `add_parent` in the parser: a plain scan up to 8 entries, then an index once the list grows past that. `session_meta` calls it for later headers, but it pushes `forked_from_id` straight onto `parents`. I am moving the list and index into a private block that is created on first use behind a `unique_ptr`, and moving the add logic into it unchanged. Readers see `parents()`, which returns a static empty vector when the block is absent. Writers go through `Context::add_parent`, so the forked-from id is now deduplicated like the rest. That is harmless because it is the first entry.

In this file the consumers are `Forks` (building `referenced`, and `resolve`) and `select_rows` (`any_parents`, plus the check for an opening fork run). They switch from the `parents` member to the `parents()` accessor. `FileState` is also losing its embedded `input`. Its path now comes from `path()` and its dialect from `source` directly, so `file_order` and the message-dialect count change to match. `file_order` still sorts by `string_view`, so ordering is unchanged as long as `path()` returns the same bytes. I considered keeping a plain vector and dropping only the set, but an empty vector still costs its full header in every file. The pointer costs one word.

Tests should check that a file with no parents reports an empty list and counts nothing toward `any_parents`. They should also check that dedup holds on both sides of the scan/index threshold, and that a forked-from id named again by a later header is not added twice. Other callers of the old member still need a look.